When a `korvtool rar` subcommand gets bad arguments, the error always starts with "korvtool rar:", whichever subcommand was run. It is followed by that subcommand's full usage text. A rejected option is reported only as "unknown option", without saying which argument was wrong, and running `korvtool rar` with no subcommand just dumps the usage. Usage errors in the rar commands should be reported the way the rest of korvtool reports them. Each message should name the subcommand that failed, and for an unknown option or subcommand it should quote the offending argument, so users can see at once what to fix.

Today every argument error in the rar tools goes through `rartool::bad_usage(text, usage)`. It prints "korvtool rar: TEXT", a blank line and the whole usage block to standard error, then returns 2. That puts two problems in one place. The prefix is fixed at "rar", so an error from create, list, x, test or extract looks the same. And callers pass only a fixed string, so "unknown option" never says what the option was. `run_rar` handles a missing subcommand separately, by writing `usage_rar` to stderr and returning 2.

Rather than widen `bad_usage` with more parameters, I'll switch these call sites to the shared usage-error helper in tools/commands.h. It takes a command name and a message, and the rest of the tool probably already uses it, so rar errors would match the other commands. That makes `bad_usage` dead. I'll delete it and its declaration and comment in cmd_rar.h, and add the commands.h include to each rar source file that lacks it. The usage strings stay in use for `--help` on stdout. Each caller passes its own command name: "rar create", "rar list", "rar extract", plain "rar" in `run_rar`, and "rar x" or "rar test" in the shared `parse`, picked by the same `unpack` flag that already picks the usage text. I still need to check that the helper's exit status matches the old 2, since scripts may depend on it.

Unknown options and subcommands now get "unknown option '...'" built with `std::string`, so the helper has to accept a string message. In `run_list` the ternary mixes a literal with a `std::string`, which gives a `std::string`; that should convert cleanly. In extract, a missing value for -p or -o now names the flag itself instead of the generic "option needs a value". Having no subcommand becomes an ordinary usage error, "no subcommand". Whether the helper still prints the usage text is up to it, and I'll leave that as it is.

Tests should cover four cases. An unknown option for each subcommand should produce a stderr message that contains the subcommand name and the quoted option. `korvtool rar bogus` should name 'bogus'. A bare `korvtool rar` should fail with the usage status. And `--help` should still print usage to stdout with exit 0.